Cut, copy and paste of pages and organs do not work yet. Paste in a page editor and Cut on the page tree only show a "not available" notice. Cut can't simply remove the page, because with no page clipboard the page would be lost. Each open project also lacks its picture library, which clipboard content that refers to pictures will need. The main window should own a working clipboard, with menus enabled or disabled to match its state, and the project's picture library should open and close along with the project.

Today the main window builds a PageStore and a ProjectEditor over it, then the file, page, parameter, edit and view command objects. startUp only forwards to the file commands. The clock's secondTick refreshes the caption, the edit enabling and the status-bar date. ToolbarInitialize enables FileSaveItem from the modified flag. Nothing owns a clipboard. Page editors send pasteRequested to a "later" stub, and TreeCutItem leads to a CutPage that just says the command isn't available.

I'll add a ClipboardCommands object next to the others, built from the frame. The main window holds it and exposes it through clipboard(), so page editors can connect to it as they open. It joins the frame's startUp before the file commands start up. It refreshes its enabling in ToolbarInitialize, when a project opens or a new one begins. It also gets a tick from secondTick, probably so its menu state follows the system clipboard, the same way the edit commands poll.

The main window also owns a PictureLibrary, created in the constructor's initializer list. I'll declare m_pictures before m_project in the header so the order matches, and keep it behind a unique_ptr so the header only needs a forward declaration. The file commands attach the library on open and after choosing a save target, close it on New and on confirmed close, and set state().pictures accordingly.

A test should pin down these points:
- Paste and cut enabling follows project open/close.
- Cutting a page from the tree puts it on the clipboard before the page is removed.
- state().pictures is null whenever the library failed to open or the project was closed.